In the batch UI code, two single-statement `if` bodies are written without braces: one in the line-ending normalization inside `BatchUi::message`, and one in `BatchUi::showModal`. The project wants braces on every conditional body. This keeps the style consistent and stops a statement added later from landing outside the condition. Behaviour must stay exactly the same.

Today `BatchUi::message` walks the text and turns each '\r' into '\n'. When the '\r' is followed by '\n', an unbraced `if` advances `i` past it, so "\r\n" becomes a single newline. `BatchUi::showModal` unloads the form through an unbraced `if` when `form.loaded()` is true, so in batch mode a modal closes as if it were cancelled. Both guarded statements are single lines. That is exactly where someone adding logging or a second step could break the logic without noticing. In the loop, a stray extra statement would run on every '\r' and not only on CRLF pairs.

I'm only adding braces. Conditions, bounds and control flow stay as they are. Reworking the newline normalization is out of scope. Existing tests should still pass unchanged. The main ones to watch are lone '\r', "\r\n", and a trailing '\r' at the end of the text, which the `i + 1 < text.size()` check guards. Another useful check is that `showModal` does not call `unload` on a form that isn't loaded.